An archive member whose name is longer than 255 bytes cannot be opened through its mount, even though the archive stores it fine. Any lookup of the name fails, whether it goes through the archive manager's OpenMember or through a FileObject opening an archive member. This happens with both the narrow and the wide name-tree form. Mounts open members by name, not by path, so no path limit should apply. Long-named members should open like short ones, and a near-miss name should still be refused.

Today the name-tree lookup refuses any name that does not fit its 256-byte working buffer. The old trie test pins this down: a 255-byte name is found, and a stored 256-byte name is never looked up, in every case mode. The buffer is probably only needed when the name has to be case-folded into it. A name looked up as it stands can be walked against the tree straight from the caller's string. I want to lift the limit for case mode 0 only. Folded lookups (modes 1 and 2) can keep failing past the buffer. That is narrower than enlarging the buffer or allocating for folds, and it keeps the guard where it actually protects something.

At the archive level I want a test that writes a LONG.LPK in both tree forms with one 300-byte member and one short one. The test mounts it as id 11 and checks three things. OpenMember returns the right bytes. The resolved path is the lowercased internal folder plus the name. A FileObject opening the uppercased name gets the same data. That last check means the path through FileObject reaches the tree with a name that matches as it stands, since the trie rule says a folded 300-byte name would be refused. Whether OpenArchiveMember folds the name itself before looking it up still needs a look.

Edge cases: the long name plus one extra character must still miss, so the walk has to end exactly at the name's end. The trie test should also record that a 1000-byte name not in the tree misses in every mode. Unmount has to succeed each round, so the second tree form can remount under the same id.